The pinned label-document test only checks output recorded with page data kept in memory. When page data overflows to the file, the document should be byte-for-byte identical. Nothing covers that path today, so a divergence between in-memory and spilled recording could go unnoticed.

The test for LabelDocumentBytesArePinned records labels through RecordLabels and compares a SHA-256 of the page data and objects against a fixed hash. That covers only the default memory ceiling. When IxoMaximumMemoryUsage is small, records probably go to the file through the stream instead of being written in place, and no test shows that both routes produce the same bytes. I want a second recording with the ceiling lowered to 300, so the data spills every few hundred bytes, and I want it to come out equal to the first.

I'll wrap it in a helper. The helper saves IxoMaximumMemoryUsage, sets it to 300, and restores it through a small RAII struct so an early return or exception can't leak the setting into other tests. Then it calls RecordLabels. Comparing against the in-memory bytes directly is better than pinning a second hash: any drift fails on the same pinned bytes. The font-record comment in the canvas header is also reworded to say exactly what the stamp tracks.